When a race's selected snapshot is loaded, the win/place odds file is read and scanned. The analyses that run afterwards then read and parse the same file again, even when it has not changed. On large files this doubles the work. The analyses should reuse the snapshots already loaded while the file is unchanged, and still notice when a fetch has appended to it.

Right now loadSelectedSide reads the win/place file with readAll, keeps the raw records, and matches the selected record on raceKey4Of and the announced time. analysisInput then builds SnapshotSeries::file from the path, which probably means reading and parsing the file again. I want RaceSlot to hold the parsed series as a shared_ptr to a const list, so slots can copy it cheaply and nobody can change it. Next to it I want the file's size and modification time, with -1 and a null QDateTime meaning "not read". I take the size and time before reading, so a file that grows during the read looks changed later. Comparing size and time is much cheaper than comparing content.

clearSelectedSide has to reset all three fields. analysisInput should only use the cached series when the file exists and both size and time still match. Otherwise it falls back to reading the file. SnapshotSeries::of now also takes the path. The extremes are computed over the parsed snapshots through a new overload. Tests should check three things: an unchanged file uses the cache, an appended file gets read again, and a cleared slot has no series.